The menu tests have grown long and overlap with each other. Several cases set up the same situation only to check one extra detail, and a few pin down dialog labels and diagnostic wording that no program depends on. That makes the suite slower to read and brittle when harmless wording changes. I want the menu tests cut down to the behaviour programs actually rely on: which events are recorded, when the program's handler runs, what path a dialog action keeps, and how item look-ups and deletion behave. Nothing that matters to a running program should lose coverage.

Today the menu tests split closely related cases into separate tests. `TagZeroIsRecordedAndRunsTheProgramsHandler` sends a tag-0 command and waits for `handler_runs >= 1`. `ItemOutsideAnyMenuIsKindZeroWithEmptyTexts` then sends an item belonging to no menu and checks kind, texts and action field by field. The open and save dialog actions each have their own test. The open test also re-checks every dialog option (title, message, confirm title "Öffnen", choose_files/choose_directories) and calls `OpenFileDialog` for a directory to see "Wählen". The save test checks confirm_title and name_label. `ItemLookUps` adds an empty "Leer" menu only so it can drive an out-of-range path of `t_MenuItemDelete`, drives the out-of-range and not-found paths of `t_MenuItemTitle` and `t_MenuItemDelete`, and it compares a six-line diagnostic transcript.

Much of this guards things no program observes. The comment I want above the dialog test says it plainly: no program adds a dialog action yet. What matters is that an open dialog stores the chosen path and splits off the name, that a cancelled save leaves both empty, and that the file types and proposed name reach the dialog. The button labels, the directory-mode title and the exact diagnostic strings are presentation. Pinning them makes a wording change break tests without any real regression. The other test files being trimmed in the same pass follow the same reasoning.

So I merge instead of deleting outright. The outside-menu case goes into the tag-zero test, since both exercise the same path into the program's handler. One thing needs care here: the handler has already run once from the tag-0 command, so waiting for `handler_runs >= 1` a second time would pass at once and prove nothing. The merged test has to wait for `>= 2`. The three field checks become one tuple comparison of kind, concatenated titles and action against (0, "", 0), which reads as one claim. I reuse the existing `e` rather than declaring a second event variable.

The two dialog tests become `DialogActionsKeepTheChosenPath`. Tags 300 and 301 are distinct, so the open action's stored result is not disturbed by the save action that follows. I drop the local `entry`/`options` variables and the `ASSERT_TRUE` guards and index `MenuActionForTag` and `last_open_dialog`/`last_save_dialog` directly. If one of these came back empty, the test would crash rather than fail cleanly. That seems acceptable for a fixture that always answers, but I should keep it in mind. For the cancelled save I check the concatenation of FilePath and FileName against "", which covers both at once.

In `ItemLookUps` I keep what programs use. A missing menu gives -2, a missing item gives -1, and the item index comes back. The 65535 sentinel means the last item, and I add a short comment saying so. Title by position 0 still works. Deleting the last item drops the count to 2 and makes "Einsetzen" unfindable. Without the "Leer" menu and the error-path calls, the only diagnostic left is "t_MenuItemIndex: Menu not found.", so the expected output shrinks to that single line.

The tests have to keep pinning down event kind and empty texts for stray items, the handler running for each such event, the stored path and name after an open dialog, empty results after a cancelled save, the file types and proposed name passed through, and the look-up codes plus deletion of the last item. The out-of-range branches of title and delete lose direct coverage. Those functions still report, but the wording is no longer fixed by a test, and that is the trade I am choosing.